Loading a puzzle's images can freeze the game. While the canvas builds its sprites it asks for the available screen size, which has to be answered on the main thread, and the main thread may at that moment be waiting for the same canvas lock. Nothing moves again. Loading should never hang. On small screens, 480 pixels high or less, the resize grip should stay hidden as it is today. Clicking the grip should still let the player drag the window's size, but the request should reach the window the way other input events do.

Today `setImages` takes a `sprite::CanvasLock` and calls `buildPanels`, `buildBoard` and `buildGadgets` while holding it. `buildGadgets` calls `platform_independent::GetAvailableScreenSize` to decide whether to hide the grip with `grip->show(0)`. That query is answered on the main thread. If the main thread is blocked waiting for the canvas lock, each side waits on the other. The fix is to ask for the screen size in `setImages` before the lock is taken. Inside the lock, after `buildGadgets` has put the grip in its slot, I hide it with `showSlot(kSlotResizeGrip, false)`. The condition stays the same: `screen.height > 0 && screen.height <= 480`. A zero height, meaning the query gave nothing useful, still leaves the grip visible. The query now also runs when `images.length()` is not zero but before anything is built, which costs nothing.

In `handleMouseDown` a hit on a visible grip currently takes the raw `window::Frame*` from `frame()`. It posts a lambda to `host::MainQueue` that calls `f->startUserResize(x, y)`. That pointer is captured bare and used later. Handing the work straight to the frame also skips the normal event path. Instead I build a `window::CarbonEvent` of class `kEventClassWexo` and kind `kEventWexoStartResize`. I put `x, y` in `kEventParamMouseLocation`, target it at the canvas with `setPostTarget(this)`, and send it through `window::Component::postEvent`. The pane can then pass it on to its window. The handler still returns true, so nothing else claims the click.

For this to work, `window/WexoEvent.h` has to define the class and kind. The window side probably needs a handler that reads the mouse location and starts the user resize; that still needs a look. A test should check three things. `setImages` must finish while the main thread is contending for the canvas lock. The grip must be hidden when the screen is 480 pixels high or less and shown when it is taller. A click on the grip must post exactly one start-resize event carrying the click point.